When a write to the data file is stopped, the message boxes only cover the case where another program holds the file. A write stopped by the limit on file size (`ulimit -f`) should also get a clear box that says why nothing was stored and what to press once the limit is lifted. The wording for both causes should match across pages.

Today ScanRecorder::heldByAnotherProgram() returns its own copy of the line 「他のプログラムが データを使用中のため、」. Other pages, such as MovementPage::showInUse, build their boxes around that call. I am moving the wording for both causes, in use and size limit, into one shared place with a single tell routine. If I leave the text in ScanRecorder, the in-use line ends up in two places and can drift apart. So heldByAnotherProgram() stays as a thin forward to the shared inUseLine(). Its callers keep working and the text shows once.

The method keeps its name and the text stays exactly the same, so scan boxes look as before. The rest of the work is elsewhere. MovementPage routes both its InUse and SizeLimit outcomes through the shared box, and HanPage checks the cause after a failed link, update or delete. A test should pin that ScanRecorder::heldByAnotherProgram() returns the same string as the shared in-use line. It should also pin that a size-limit failure brings up the critical box that names the limit.